Loading an evemu tablet recording for replay is too trusting. Any path is opened and read whole, whatever it is and however large. A number with a NUL byte inside it, such as "108\0 00", is accepted as 108. Files with old Mac line endings (a lone CR) run together as one line. An axis whose minimum is above its maximum is taken as it stands. A recording that loads but cannot produce a single point gives the user no explanation. The loader should refuse what it cannot use, say why, and leave the caller able to tell the user.

Today `EvemuRecording::Read` opens the path with QFile and calls `readAll()`. That means a FIFO, a device or a huge file gets read with no limit, and the only error the caller ever gets is QFile's error string, pushed into `errors`. Other readers in the project are moving to `ReadRegularFile`, which has a byte bound and a link policy. `IniFile` uses `Links::Refuse`, but the replay file is named by the operator, so here I follow links, as the replay pad link does. I take an optional `QString* refusal` so a caller can show the reason on its own, without digging it out of a formatted error line. That signature change means every caller of `Read`, and the header, have to be updated. The header also has to declare `kMaxBytes` and a `source` member, which `Parse` now fills from `sourceName`.

The number bug comes from Qt. `toULongLong` and `toInt` stop at a NUL and still report success. So `Hex` and `Int32` can accept a token that is really garbage. Checking `ok` afterwards cannot catch this. The characters have to be checked before converting. The replay pad link does this with a regular expression. Here I'd rather use a small loop, because it also has to cover hex. It accepts digits, or hex digits in hex mode. A sign is allowed only in decimal, only as the first character, and only when digits follow. An empty token fails.

Hex tokens are checked without a sign and without a "0x" prefix, since evemu probably writes its type and code fields bare. A prefixed token would now be rejected, which I think is right. Overflow is still caught the same way as before: `Int32` relies on `toInt`'s `ok` flag, and `Hex` compares against `max`. `Microseconds` does not go through this check, and it still needs a look for the same NUL problem.

For line splitting, I replace the split on '\n' plus chopping a trailing '\r' with one split on "\r\n", "\r" or "\n". That way a file using lone CR line endings becomes separate lines. The line becomes a const reference, because nothing modifies it any more.

The A: handler already rejects lines with the wrong count of minimum, maximum, fuzz, flat and resolution. I add one more rejection: a minimum above the maximum, reported through `fail` like the other bad lines. Such an axis is then simply missing. That is why the new `NothingToPlay()` check has to look at more than `events`. It returns an empty string when playback is possible, and otherwise a Japanese reason, matching the user-facing notices elsewhere. The reasons are: no events at all; events but no EV_SYN/SYN_REPORT, so no point is ever framed; or ABS_X or ABS_Y advertised through `Has(EV_ABS, …)` while `AbsAxis` has no range for it, because its A: line was skipped. An axis that is absent entirely is not an error here, and `Axes()` keeps its current defaults.

Tests should cover several cases. "108\0 00" and a lone "-" must be refused by both parsers, while "-5", "+5" and "1a" in hex are still accepted. A CR-only file must parse into several lines. An A: line with the minimum above the maximum must be reported, and must then make `NothingToPlay` complain when ABS_X is advertised. A file with events but no SYN_REPORT must give its own reason. `Read` on a directory or FIFO must set `refusal` and leave the recording empty. A symlink to a regular file must still load.